The listener's address is split into host and port in more than one place, and the rules differ a little in each. The address should be split and checked once, when the configuration is read, and the server should bind to those checked parts. Then what validation accepts is exactly what the listener uses.

Today `Config::validateListen` already splits `--listen` into a host and a port and checks the port is within 0 to 65535. `serveListener` then parses `cfg.Listen` again through `splitListen`. That function uses `rfind(':')`, strips brackets when the host has at least two characters, and runs `std::stoi` with a cast to `uint16_t`. `HttpServer::Start` strips brackets a third time, under a `size() > 2` condition. Three parsers can disagree, and a later edit to one can silently change what gets bound. Validation already produces the checked parts, so I want `validateListen` to store the bracket-free host and the numeric port on `Config`. `serveListener` passes them into `HttpOptions`, and `Start` resolves `opts_.host` as it is. A shared helper would still leave two parse steps, so it doesn't solve the problem.

With stdio the host stays empty and the port stays 0. For `[::1]:0` the result must be host `::1` and port 0, meaning any free port. I'll note on `HttpOptions::host` that it takes no brackets. Any other code that builds `HttpOptions` with a bracketed host still needs a look. The `Parse.Listener` cases should pin the host and port for the loopback, IPv6, variable, TLS and stdio inputs.